When SDL creates the window surface, it may quietly back it with a texture from a 2D renderer instead of the system's own framebuffer. On X the result is a surface that is not the plain shared-memory one our blitting expects. We want the window surface to always be the native system surface, so that presentation behaves predictably.

SdlVideoReady sets a few hints before calling SDL_InitSubSystem(SDL_INIT_VIDEO). It sets no signal handlers, nearest-neighbour scaling and mouse focus clickthrough. Nothing stops SDL from picking "framebuffer acceleration". With that, SDL_GetWindowSurface hands back a surface that is secretly uploaded to a renderer texture on each update. The surface depends on which driver SDL picks. That adds an extra copy, and it can fight with any renderer we make ourselves for the same window. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" forces the plain path, which is shared memory on X.

I put the hint with the others, before video init, because SDL reads it when the window surface is first made. Setting it later would miss that point. A per-window workaround, like avoiding SDL_GetWindowSurface, would be more invasive than one hint. Other places that use the window surface probably need no change, but it is worth checking. A test can check that SDL_GetHint for this hint returns "0" after SdlVideoReady succeeds.